When the standard-text picker is opened from the comment label of a long-term measurement window, "Take over" writes the composed text into the comment of whichever ordinary measurement window was activated last, not into the long-term window that opened it. The picker also starts empty instead of from that window's comment. The picker should start from the calling window's comment and write back into that window. If that window has closed meanwhile, nothing should be written. Opening from the menu should behave as before.

Today cmdClose_Click looks up G().fenster.MessFensterNr at the moment of the click and writes into Messfenster_Nr(nr)'s txtBemerkungen. A long-term window isn't an ordinary measurement window, so it never takes part in that lookup. Its text goes to some other measurement or nowhere. frmStandardtext_zeigen takes no argument, so the picker cannot know who asked for it.

I'll give the form a target. A QPointer<Messfenster> holds the window, next to a separate flag that records whether a target was given at all. The flag is needed because a target that has closed makes the pointer null. Without the flag that would look the same as "no target", and the click would fall back to the last ordinary window, which is wrong. With the flag set and the pointer null, Take over writes nothing. The existing body becomes a local zeigen(Messfenster*), and two entry points wrap it: the unchanged frmStandardtext_zeigen passes nullptr, and a new frmStandardtext_zeigen_fuer(Messfenster&) passes the window. Each showing resets the target. Reopening from the menu clears a long-term target, and the fallback stays as it was.

I'll seed the composition from the target's comment only when the window is newly created. An already open picker keeps its current text, but its target is re-pointed. The header and the service table need the new entry, and the subsystem binding registers it. Tests should check four things. Take over writes into the long-term window. A closed target receives nothing. Menu opening still follows MessFensterNr. A fresh picker starts with the target's comment.